When the printer fine-tuning dialog is closed with OK and the settings file cannot be written (for example, it sits in a locked location), the failure is not properly reported to the user. The write error's own message should be shown, and the adjustment the user just made should still apply for the rest of the session rather than being lost.

In mnuPrinterFineTuningClick, TPrintCommands opens TPrintFineTune. On OK, it probably copies the chosen nudges into Preferences and then writes them out through the SavePreferences step. When that write throws EWriteError, the exception probably escapes the menu handler, so the user never gets a clear message. I want to catch the write error around the save only and show its message through the normal error-reporting path. I do not want to wrap the whole handler, because that could hide other failures. The in-memory nudges stay as they are. I considered undoing the nudge when the save fails, or checking that the file is writable before opening the dialog. I reject both. The user's adjustment is still useful for this run. A check made up front can also go stale before the actual write happens.

The test should make the failure repeatable. It replaces SavePreferences with a callable that throws EWriteError carrying a fixed text. It then clicks the top-margin down button and OK through a scripted dialog answer. It should check that exactly one message appears and that it matches the exception text word for word. It should also check that Preferences.Nudges.TopMargin is 1 afterwards. ScriptedInteraction must be told to expect an error. If it lacks that ability, I need to look at it and perhaps extend it. Cancel should still skip saving, and the existing OK/Cancel test already covers that.